Windows on the GTK port do not behave like the Windows version. A window placed at a screen rectangle ends up bigger than that rectangle, because the rectangle is used as the client size and the frame is added around it. The window menu opens only with Alt+Space. Right-clicking the background, a skinned button, the list or a web page does not show it. Entries are too tall and cover the control below them. Windows have no program icon or dialog background. Pictures cannot be placed. Pressing Escape in a full-screen page can close the window.

Today `GtkWindowHost::Place` moves the window to the rectangle's corner and then resizes it to the full rectangle's width and height. `gtk_window_resize` sets the client size, so the window manager's decorations are added on top and the window overflows what the window logic asked for. The fix is to treat the rectangle as the outer bounds. I keep it in `outer_` and subtract the frame extents before resizing. Because the gravity is north-west, moving to the rectangle's corner puts the frame's corner there. `client_` is set at once to the computed client size, so a layout right after placing still works.

The hard part is that the frame is not known before the window manager has seen the window. I ask `WindowFrame` for the extents and let it wait a bounded time, 500 ms, so an unresponsive window manager cannot stall us. If the window is not mapped yet, I set `refitPending_`. After that, a property change that `IsFrameChange` recognises, or the map event itself, triggers `Refit`. `Refit` reads the frame again without waiting and refits only when the client size would differ. On map I clear the flag. From then on the user's resizing wins, and a frame that changes later, such as a maximised window's, must not move anything. Polling or an idle loop would also work, but the property-notify and map events are exactly when the answer changes.

The system menu now has three entry points, so I rework it. I store items in a vector instead of a `std::map<int, std::string>`, so they appear in the order they were added rather than sorted by id. Re-adding an existing id updates its text in place. Building and popping up the menu moves to a shared helper, `PopUpWindowMenu`, which takes the triggering event so a right-click menu opens at the pointer. Alt+Space passes no event. The window also listens for button presses and opens the menu on a secondary-button press that nothing below it consumed. For that, the skinned widgets must stop swallowing non-left buttons and return FALSE for them. A web view has its own context menu, so on "context-menu" I append the window's items to the page's menu and return FALSE, keeping WebKit's items. The command callback checks `AliveFlag()`, because a menu can outlive a window that is being destroyed. `ShowSystemMenu` also refuses once `destroyed_` is set.

A full-screen page uses Escape to leave full screen. If the key reaches `on_key`, the window may close instead. So when the GDK window's state includes fullscreen, `OnKey` returns FALSE before mapping keys, and the page gets the key. Alt+Space stays ahead of this check.

The smaller items go through a look module. `ApplyWindowLook` sets the icon and the dialog background. `NewEditBox` replaces `gtk_entry_new` so the theme no longer forces an entry taller than its slot. `AddPicture` adds a drawing-area control that scales one of the program's pictures. The header needs the new handlers, `Fit`, `Refit`, `outer_`, `refitPending_` and the `WindowMenuItem` vector. The shared key-sending helper for tests moves out of this test file so other tests can use it.

Tests should pin down several things:
- a window carries a 128-pixel icon and paints the dialog background;
- an edit box keeps its requested height;
- a right-click on the background or a skinned button opens the window menu, and choosing an item reaches `on_system_command`;
- the menu keeps insertion order;
- a placed window's outer bounds match the requested rectangle once mapped;
- Escape in full screen does not reach `on_key`.